When one input record produces several output features, the writer sets that record's carried attribute values into the feature buffer again before every feature. The values are identical each time, so this repeats work. Each record's carried values should be written into the buffer only once.

Right now OutputWriter::Insert sets the feature's own values, passed in with its shape, into the buffer. Then, if there are carried fields, it calls ReadValues when valuesRead_ is false and loops over carried_, calling buffer_->SetValue for each one. That loop runs on every insert. Every feature cut from the same record gets the same values_, and the buffer keeps what was set in it between InsertFeature calls. So after the first feature of a record, the loop repeats work for nothing. It also repeats any per-value checks SetValue makes, such as the width checks.

I'll add a flag, valuesInBuffer_, next to valuesRead_ in the class. The loop runs only when that flag is false, and then sets it. ReadValues clears the flag, because it loads a new record's values, and those have to reach the buffer. This relies on nothing else overwriting the carried output fields between inserts. The own-value indices should probably stay separate from the carried outputs; I still need to check that. A test should write a record that splits into several features and check that every one of them carries the record's values. It should also check that the next record's values replace the earlier record's values.